Ordinary users on the machine cannot read the machine's registry keys or the services data in the prefix, because those folders are open only to root. On Windows users can read machine keys and services. Tools running without root fail or see nothing. Those two folders should be readable by everyone, while writing stays with root.

The kPrefixFolders table gives each prefix folder a FolderAccess level, with parents listed before children. Right now "registry" and "services" are RootOnly, like "dosdevices". That means any process started without root cannot list or read the machine keys or the service entries. This differs from Windows, where an unprivileged user can read HKLM and query services. The fix is to raise both entries to FolderAccess::Everyone, the level "System32" and "locks" already use. I am not adding a new access level. "Administrators" is the wrong fit here, since plain users need to read these too. "dosdevices" stays RootOnly, because others should not learn which drive letters are open. I am also widening the table's comment to say that only root writes in any of these folders, so that Everyone clearly means read and traverse, not write.

The comment ahead of the table says the daemon (umask 077) and the manager must produce the same modes whichever comes first. So whatever turns Everyone into a mode probably applies to these two folders from both paths, but I still need to check that. If a prefix already exists, its registry and services folders may keep their old modes unless something repairs them, so that needs a look too. A test should create a prefix and check three things. First, registry and services get the Everyone mode, readable by others and not writable by them. Second, dosdevices still gets the root-only mode. Third, the daemon path and the manager path give the same result.